The tray icon code manages GLib resources by hand. It has its own local deleters for GError and GObject. In TrayIcon::create it also frees the session bus address and the error with explicit g_free and g_error_free calls spread across branches. This duplicates ownership helpers that the shell already has, and any early return added later could leak the address string. I want the tray icon to use the shell's shared GLib ownership wrappers. Every GLib allocation in TrayIcon::create should be released automatically, and the behaviour should stay the same whether or not a session bus exists.

Right now the file defines ErrorFree and the ErrorPtr alias built on it. It also defines ObjectUnref, whose only use is TrayIcon::Exported::connection, a unique_ptr to GDBusConnection. In TrayIcon::create the address from g_dbus_address_get_for_bus_sync is a raw char*. On the no-bus branch the code calls g_error_free(raw) directly. On the other path it calls g_free(address) after the connection attempt. That is correct today, but it is fragile: a new return between those calls leaks the address, and the same deleter logic is repeated here instead of shared.

The shell already provides an ownership header, shell/gobject_ptr.hpp, with GErrorPtr, GObjectPtr and GCharPtr. I'll include it and keep ErrorPtr as an alias of GErrorPtr. That way the existing call sites, such as error_text(ErrorPtr(raw)), keep compiling unchanged. Connection becomes GObjectPtr<GDBusConnection>, and ObjectUnref goes away. I'll leave VariantUnref where it is, since GVariant is not a GObject and I would first need to check whether the header covers it. Address becomes a const GCharPtr: the null check becomes !address, and the call takes address.get(). Because the address now lives until the end of the function, the explicit g_free goes away. On the failure branch I wrap raw in a named GErrorPtr so it is freed when that branch returns. This keeps the message-free fallback, with the id taken from settings.id or "tray".

Edge cases. The header's wrappers need to release GError with g_error_free, GObject with g_object_unref and char* with g_free; otherwise behaviour changes. Any other file that relied on this file's local deleters probably does not exist, since they sit in an anonymous namespace, but the build will confirm that. For tests, the no-bus case should still return a TrayIcon with the fallback id, and a connection-failure run under a leak checker should report no leaked GError or address string.